After a linking verb, a word that can be either an adjective or an adverb is always resolved as the adjective. That is wrong when the word grades what follows it. "just" in "is just too good", "pretty" in "was pretty cool" and "just" in "is just a chance" should all read as adverbs. Real complements such as "is hard to say" or "is good enough" must still come out as adjectives. The tagging of these very common copular sentences needs to be right.

In AdverbOrNoun, a word with exactly two readings, categories 18 and 10, first goes through a few checks: "not just", then a preceding word of category 7, 8, 15 or 18, then category 10 preceded by 7, 8 or 18. Once those fail, any afterVerb case collapses straight to the category-10 reading. My reading is that 10 is the adjective and 18 the adverb. So after a linking verb nothing ever looks at the next word, and a degree adverb like "just" or "pretty" is forced into the adjective slot.

I'll add one branch just before the afterVerb collapse. It calls MakeAdverbLike when the next word is something a degree adverb grades. That means the next word is an adjective, an adverb, an article or determiner, or a verb form other than a gerund. The existing AdverbInPlace test uses single-reading categories 7, 8 and 18, and I'll reuse that idea, plus category 10 with class 'B'. "enough" and "to" are excluded, since they follow or open the adjective's complement. Gerunds are excluded so that "there is little doing" keeps "little" as the adjective. The branch also requires the word to be non-final.

I'm gating it on s.pass >= 1, like the other adverb branch, so earlier passes can settle the neighbouring words first. I'm also skipping it when the adjective reading's class is 'A'. That probably marks adjectives that should never turn adverbial, though I want to confirm it. Tests should cover "is just too good", "was pretty cool", "is just a chance", "is hard to say", "is good enough" and "there is little doing", plus a sentence-final "is just".